Callers of the level store pass a bare true/false to say whether a level is saved or looked up as bones. At a call site that argument is unreadable, and it is easy to flip. Separately, the level store and the registries sit in folders that no longer match their role beside the engine. The call sites should say what they mean and pull those headers from where they now live, without changing the bytes a saved level produces.

This tool builds each version of a level and writes it to a scratch level number, 1000 plus the number, so it can take the exact bytes the store writes. It then writes real levels and counters and checks that no file is torn. Every saveLevel and levelFile call here ends in a literal false. Nothing at the call site says that this means "not bones". The level store, the registries and the counter manager are also moving to other folders: LevelStore and Registries go under engine, CounterManager goes under core. So this file's includes have to follow them, or it stops compiling.

In this file I only switch the literal false to Bones::no and repoint the includes. The tool should still write ordinary levels, never bones. The engine, the bones-leaving harness, the fuzzer and the other tools get the same treatment. The harness call that passes true becomes Bones::yes. A test should confirm two things: levels saved with Bones::no produce the same files as before, and the bones harness still writes to the bones file.